The control wrappers carry a good deal of surface that neither the converted program nor its tests ever touch. In the grid this covers getters that echo back the format string, scroll-bar and highlight settings, plus per-cell colour setters. The form, line, shape, image list and text-argument classes have similar leftovers. This dead API has to be maintained and looks as though it is supported. It should be trimmed to what the program sets and what the tests read. Visible grid and form behaviour must stay as it is.

Today FlexGrid::setFormatString copies the whole format into format_ only so that FormatString() can return it. setScrollBars stores scrollBars_ and setHighLight stores highLight_ for ScrollBars() and HighLight() in the same way. setCellBackColor and setCellForeColor paint an item's brush. As far as I can tell, nothing reads those getters or calls those setters. The program only configures and fills the grid, and the tests read it through Rows, FixedRows, FixedCols, Row, Col, ColWidth and ColAlignment. The state is therefore dead weight. I am removing the members and their accessors rather than keeping them "just in case". Stored copies like format_ can drift from what the widget actually shows, and the live widget is already the truth for everything the tests check.

In setFormatString I keep the parsing and simply work on a local QString taken from format.str(). The split on ';' and '|', the growth of columns and rows, and the header filling stay the same. setScrollBars still maps each flag to ScrollBarAsNeeded or ScrollBarAlwaysOff. setHighLight still switches between NoSelection and SingleSelection and reselects the current item. Only the bookkeeping goes. Text() and RowHeight() are also unused, so I drop them. The header gets a comment naming which accessors the tests depend on, so nobody trims those later.

The same sweep covers other files. Form loses Tag, Top/setTop, setLeft, BackColor, Enabled and isLoaded. Line loses its width, colour and style and draws a one-pixel black line, and Shape goes entirely. ImageList loses Key and Clear. TextArg loses its implicit QString conversion; every caller already uses str(). The existing grid and form tests should keep passing unchanged. The build itself proves no remaining caller uses a removed member.